The Yes/No confirmation in the asker interface reports its answer differently from the Yes/No/Cancel confirmation: one gives a plain true/false, the other an answer value. Because of this, the scripted test asker keeps two separate answer queues, so a test cannot give one ordered script for a flow that asks both kinds of question. Both kinds of question should report answers in the same form, and tests should script them from one sequence.

Right now `TAsker::YesNo` returns a bool, true for Yes, while `YesNoCancel` returns `TAnswer`. `TDialogAsker::YesNo` shows `QMessageBox::question` with No as the default button and compares the result against Yes. The fake asker used by the tests keeps its own `std::deque<bool> YesNoAnswers`, separate from the `Answers` deque that `YesNoCancel` reads, and it returns false when that queue is empty. So any test that hits both questions has to fill two queues and keep their order in step by hand. That bool shape is the root of it. I could leave the bool and have the fake turn `TAnswer`s into bools, but then the interface stays lopsided. Returning `TAnswer` from `YesNo` lets the fake read the one `Answers` queue and log to `Questions` like `YesNoCancel` does.

With the queue empty the fake must still give No, as the old false did. The real dialog only ever yields Yes or No. A scripted Cancel would reach callers, so they should test for `== TAnswer::Yes` and treat anything else as refusal. I'll place the declaration next to `YesNoCancel` and make Yes the default button in the dialog. `ConfirmReplace` needs the comparison. Any other `YesNo` callers still need a look. The backup tests should push `TAnswer::Yes`/`No` into `Answers` and confirm that import and clone still replace files on Yes and write nothing on No.